Two rows in the table of configuration-check cases spell out the whole advice text of their message: the required-daemon warning and the journal-value error. Any rewording of that advice breaks the test, though nothing in the diagnosis changed. Those rows should pin only the part that identifies the problem, like the other rows. A row that expects no message and so asserts nothing should go.

Most rows in this table already give only the start of the expected message, for example "error: cannot be read: it is a" or "is not a whole". So the comparison probably accepts a leading part or a substring. The "required daemon" and "journal" rows are among the exceptions. They quote the whole sentence: the note that only daemons are left and the exit-0 rule, and "so it reads as events; did you mean 'events'?". That wording is explanation, not diagnosis. Pinning it ties the test to prose that may well be reworded. I will cut both rows back to the section, key and opening phrase. The section, key and severity are still checked, and the test stops freezing the advice.

The "required sync" row expects an empty string. If the match is by prefix or containment, an empty string matches any output, so the row probably asserts nothing. I will drop it rather than keep a check that looks real but cannot fail. A true "no warning" check would need a different assertion. The other rows, the file names and the severities stay as they are.